An opener of an IPC channel can attach to a shared ring too early. It may attach while the creator is still clearing it, and its record is then wiped. It may also attach to a region left behind by processes that are gone, which keeps the full size and stale content. Openers should only use a ring that a live creator or a connected peer has made ready. The existing "foreign layout" refusal should still be reported when that is what the opener met.

Today `open_mapping` on the opener side retries `open_shared_memory` up to `krv_ipc_open_attempts` times. After the loop it reports a foreign layout only if the last error was EPROTO. The creator zeroes the view with memset once it has mapped it. Nothing stops an opener from mapping the region before that memset and writing a record it then clears. Nothing stops it from using a stale region of the right size either. I give the platform layer an announcement call, `announce_shared_memory`, which holds an open-file-description read lock on the object's first byte. `open_shared_memory` then returns ENOENT for a region of the right size that nobody announces. The lock dies with its descriptor, also when a process is killed, so a leftover region is never announced. A flag or header byte inside the region would survive a crash and could not tell stale from live. The creator announces after the memset. An opener announces after mapping, so the ring stays reachable while any connected party holds it. If announcing fails, I log, close and return false.

One edge case follows. An opener may first see EPROTO, meaning a region of another layout. A creator could then replace that region meanwhile, and later attempts would see ENOENT. If no success comes, the opener should still report the foreign layout, so I remember any EPROTO across the attempts. Tests should pin down three things. An unannounced region is ENOENT. The announcement survives only while its holder stays open. An early EPROTO followed by ENOENT still logs the foreign-layout text.